The serial settings dialog lets a custom baud rate through unchecked. A number above the top of the allowed range can end up as the port's rate. A rate typed with the locale's group separators, such as "4,000,000", silently turns into 0. Opening the port then fails with an unclear error, or it passes on a rate the port cannot run at.

What I want:
- Apply refuses a custom rate that is not a usable whole number, and says which rates are accepted.
- Opening the port with no usable rate explains the allowed range.
- The dialog remembers the last applied settings across runs.
- Long device paths no longer stretch the dialog.

Today the custom entry in the baud rate box has a QIntValidator from 0 to maxCustomBaudRate (4000000). readSettingsFromForm reads it with currentText().toInt(). The validator only stops some input. A seven-digit number above the top is probably left in the field as intermediate input, and Apply then takes it as is. toInt knows nothing of the locale, so a grouped number the validator allows reads as 0, and so does anything else that is not plain digits. Apply always hides the dialog and keeps whatever it read. Nothing is remembered between runs. The port combo box and the six detail labels take the full width of whatever text they hold, so a long device path widens the whole dialog.

I want one function that decides what a typed rate means. It is a free function so the tests and the main window can share the rules, and its range constants move to the header as minBaudRate and maxBaudRate. It accepts digits and the locale's group separator only, because the locale parser alone would also take signs, blanks and exponents. Empty text reads as 0. Otherwise QLocale::toLongLong does the parse, which should reject badly placed groups, and any result above maxBaudRate gives no value. I take the locale from the validator so the check matches what the field allows. readSettingsFromForm uses the same function with 0 as the fallback.

Apply checks the custom rate before anything else. If the rate does not parse, Apply shows a warning built from a shared message that names the typed text and the 1 to maxBaudRate range. It then returns without reading the form or hiding the dialog, so the held record stays as it was. Empty text and "0" still apply as 0, as they do now. The main window has to catch that case: before it sets up the port, it refuses any rate outside minBaudRate..maxBaudRate with the same message, rather than handing 0 to the port. Checking at open time rather than only in the dialog also covers a 0 that was applied on purpose.

For memory, Apply stores the port name, rate, data bits, parity, stop bits and flow control. The constructor restores them after the first read of the form. A stored port that is no longer in the list leaves the first entry selected. A stored rate that is one of the listed rates picks that item. A stored rate that is not listed but lies inside the range goes into the Custom field as text. Every other value is selected only where the box offers it. Then the form is read again so the held record is complete and matches what is on screen. Both test programs have to clear QSettings in init, or one test's Apply would leak into the next.

For width, the port box sizes itself to a minimum contents length of 16 characters, and its popup elides in the middle. Each item, and the box itself, carries the full path as a tooltip. The detail labels go through a small eliding helper instead of plain setText.

The tests should cover:
- A rate above the top, one above the top, a misplaced separator and a plus sign: all rejected, with one message box and the record unchanged.
- Correctly grouped input in the C and German locales: accepted.
- The range ends, 1 and 4000000: accepted.
- Empty and zero input: applied as 0.
- Opening with rate 0: an error that quotes "0" and "from 1 to 4000000".
- Remembered settings, including a remembered custom rate.
- A long port path that does not widen the dialog.